The group menu's "No … Army" captions (No Home Army, No Campaign Army, and so on) are written out twice, in two source files. If someone edits one copy, a menu item can show one wording when the window is created and another after a group loses its army. There should be a single definition of these captions that both places use.

Right now CreateWindowsMenu builds each mnuGroup action from a file-local kNoGroupArmy array in an anonymous namespace. A second file has its own identical kNoGroupArmy, probably used to put the caption back when a group runs out of that army type. Nothing links the two copies, so a typo fix or renamed accelerator in one won't reach the other. I'll drop the copy here and keep the one in the other file, adding the comment to it. That file gets a private static TfrmMain::NoGroupArmyCaption(int type) that returns kNoGroupArmy[size_t(type)]. A static member suits this because it needs no instance state. It also keeps the array itself out of the header, so no other code sees it and the caption strings don't get pulled into every file that includes the form.

The loop passes int(tag) to match the int-typed helper. The helper doesn't check bounds, so mnuGroup must have no more entries than the array has captions. The loop is bounded by mnuGroup.size(), and that still needs a look. A test should check that each group item's caption at startup matches the caption it returns to after its army goes away, for all five types.